Several test files each carry their own copies of the helpers that run a plugin action and that stop playback with a time limit. The unload test is one of them. Its private stop helper only reports whether the stop returned in time. It ignores both the stack-balance check and the answer, so a stop that corrupts the stack still passes. I want this test to use the shared stop helper that the other suites now use, with the same time-limit meaning everywhere, so a fix in one place reaches every test.

In this file, Exec wraps CallChecked around execAction and checks the stack balance. RunStop and StopWithin start a thread that calls action 1001 ("Kalvix_Stop") through CallChecked, then wait up to 10000 ms by default. StopWithin returns only whether the thread finished. The CheckedResult's espDelta is thrown away inside RunStop, and the thread's exit code is never read. The soak header and the run-control helper have near-identical copies. The shared support code now offers RegisterChecked, ExecChecked and ExecCellChecked, plus a StopWithin that returns an int32 through CallWithin. That StopWithin gives -3 when espDelta is not zero and the stop's own answer otherwise.

So I delete the local Exec, RunStop and StopWithin and include tests/support/checked_calls.h. That gives this test the same stop path as the others. The shared StopWithin returns a value, not a bool, so the call site becomes a check that the result is not -1, with a message that the stop did not return. I take -1 to be what CallWithin reports on a timeout; I still need to confirm that in call_within.h. I also need to check what default timeout the shared StopWithin declares. If any other code in this file still uses Exec, it has to find it through the shared header.

The test should still fail when the stop hangs. Stack imbalance is now folded into the return value, but this call site only rejects -1. A -3 would pass here unless I also assert on it. I need to decide whether to tighten the check. After the stop, the test still reads CaptureBytes and unloads the DLL, and those checks are unchanged.